Filling an area of a photo that a place paints only recolours a speck. The fill takes just the pixels of the exact clicked colour, and a photo's neighbouring pixels rarely match. A fill on a place should take the whole connected part of that place's area as it shows under the pointer. Other, separate parts of the same place should be left alone.

Today PreviewDocument::Fill floods picture_.image from the clicked pixel with tolerance 0, so on noisy photo pixels the area is often a single pixel, even though the place's applied region covers the whole visible patch. What I need is the 4-connected piece of a region that holds a point. Unioning the whole applied region would be wrong, because a place can have several separate parts, and only the clicked one should go. RegionOps already has Flood and Fill. So I will add RegionOps::PartAt, which draws the region white on a black mask the size of the picture and floods that mask from the point. It returns an empty region when the size is not positive or the point lies outside the region.

In Fill I walk places_ from last to first and unite the exact-colour flood with the first non-empty part found, then stop. The existing code then takes that area from the places it overlaps. A test should use a noisy image and a place made of two disjoint rectangles. It should check that the clicked part is filled whole, that the other part keeps the scheme colour, that pixels outside the place stay untouched, that the place's applied region becomes just the other part, and that Undo restores the fill.